Collecting files for a conversion reads each file's stamp (size and identity) with its own look. Under Wine that costs milliseconds per file, so collecting a large list from a few folders is slow. Collecting should read each folder once and still give the same totals and duplicate detection.

Right now CollectFiles loops over collected.files and calls kiv::ReadFileStamp on each path. It adds stamp.size to sourceBytes and keys firstName by volume and index to spot two names for the same file. The source claims code already saves time by listing each folder once through ReadFolderIdentities. But that only fills volume and index, and this loop also needs size. So I am extending the listing to fill size and the write time. I am also adding a shared ReadFileStamps(paths) that returns one optional stamp per path, in order. Names the listing cannot answer fall back to ReadFileStamp. That covers links, file systems without file ids, and names not found. A missing file comes back empty and is skipped, as before.

Here the change is small. I gather the paths, call ReadFileStamps once, and walk the results by index against collected.files. The claims code should move to the same helper instead of keeping its own folder map. A stamp from a listing has links left at 1, which neither caller uses. The test should check that a batch answers exactly as single looks would. That means the same presence and an equal size and time via Unchanged. It should cover links and a missing name, and the existing identity test should compare with Unchanged rather than SameFile.